A figure written to a JSON line with a display format (a number of decimals) has to come out exactly as writing the rounded value that the display stands for. Both texts must match for every value and every number of decimals, so that a reader sees the same figure whichever way it was written. Today nothing checks or guarantees this.

zahl_gerundet gives the double nearest to the shown decimal. The JSON writer then writes the shortest digits of that double, taking the fast path in dezimal_schreiben (0, or 0.0001 to below 10^9, at most six decimals) or otherwise the general path. For a formatted figure I want to skip the round trip through a double. zahl_in_einheiten will give the shown figure as whole units of its last place, and I will write those units straight out. To do that I split the digit writing in dezimal_schreiben into einheiten_schreiben, and add im_dezimalbereich to decide when the units' own digits are the shortest. In that range the decimal has at most 15 significant digits, so it matches the double path.

Outside that range I still fall back to zahl_gerundet. That covers more than six decimals, units below 0.0001 or at 10^9 and above, beyond 2^49 units, NaN and infinities. The sign of zero needs care, because negativ is never set for 0 units. The test compares both paths over fixed edge values (±0, half-way cases such as 0.00005 and 0.99995, large magnitudes) and many random values and values near a half, for 0, 2 to 6 and 8 decimals.